Every synchronous request currently opens its own datagram socket and closes it again when the exchange ends. Requests made back to back from the same thread should share one socket per address kind. Answers that arrive late on that shared socket must never be taken as the answer to a later request. Exchanges must keep working after a sandbox switch closes every socket underneath, and must not disturb another user's start of the socket library.

Right now RequestSession owns a single DataGramSocket* socket_ and the destructor closes it. Because send_request, send_and_receive and fragment_process all read that member, the socket cannot outlive one session. I want each thread to keep one socket per address kind and pass it explicitly to each call, in a SocketLease& argument, instead of storing it as a member. A member would fix the socket to one session. The lease ties it to a single send_sync. A target that asks for a fixed local port still gets a socket of its own, closed at the end as before. Once socket_ is gone the destructor can be defaulted. send_request can become private, since the public entry points probably pass it a lease. I only need a forward declaration here.

The hard case is a sandbox reset. It closes every socket and ends library starts, so the kept handles are dead. A generation counter marks them stale, and DataGramSocket::abandon lets me drop them without closing them again. A reused socket that fails gets one renewal on a fresh socket. Tests should check that a late or duplicated answer to an earlier request is rejected on the shared port. They should also check that three rounds of sandbox switches still get answers while leaving another user's startup and socket alone.